When the system's temporary folder (drive/Temp) exists but is a plain file, a fifo or some other non-folder, an install, removal or check run starts anyway. It only fails partway through, once Windows Installer or the web update tries to use that folder. Such a run should be refused at startup, with a clear message, before anything is made.

In CheckStartFolders, every mode except STARTUP_FORCED_UNPACK returns true once the Program Files check passes. Nothing looks at drive/Temp beforehand. The temporary folder is deliberately made where it is used, if it is missing, so I don't want to require it to exist or create it here. I only want to catch an entry that can never become the folder. I'll stat the path with confined::statEntry. If it exists and is neither a directory nor a link, I'll refuse through RefuseStart with ERROR_PATH_NOT_FOUND, matching the Program Files case. The message will use platform::layoutFolderProblem so it names what is actually there.

A link is let through because the code that makes and uses the folder probably judges it further on. A missing entry passes as well. The forced-unpack path is untouched and keeps its own folder checks. Tests should put a plain file at Temp for install and for check, and a fifo for removal. Each run should be refused with the not-a-file or not-a-fifo text and the exit code each run kind already uses.